When a dictionary file is broken, the Dictionary logs its own "Cannot parse" error and then throws an exception that only loosely names the file. The start's failure should be reported once, where it is caught, and the exception should carry the file and the parser's line.

Today the Dictionary constructor, when a listed XML file fails to parse, writes an "ERROR:Cannot parse …" line itself and then throws a TavixException. The test only requires that the exception's text somewhere contains "broken.xml". The parse detail goes to the log, not into the exception. Whoever catches the failure at the start probably logs it too, so one broken file can be reported twice, and a caller that relies on e.what() misses the parser's line. A missing file already works the way I want: it throws "Resource not found: <path>" and logs nothing.

I will make a broken file work the same way. The exception message becomes "Cannot parse <folder>broken.xml: line N: …", and the Dictionary stops logging. I prefer this to keeping the log line and throwing a bare exception, because the catcher can only report what the exception holds. The catch sites on the start path still need a look to confirm they log e.what(). The test should pin the exact prefix, with the parser reporting line 1 for this fixture, and should require the recorded log to be empty.